The tick benchmark only measures the generated stages with nobody playing: the view walks across Tutorial and Estres, but no player is ever on stage. That misses the heaviest real case, a full local game where every player walks, jumps, swings and throws while the camera follows them. I want a third measured case: the stress stage with all eight local players active and acting continuously. It should be reported alongside tick_ms_tutorial and tick_ms_stress as a new figure, tick_ms_stress_8p, so that slowdowns from player logic, projectiles and camera tracking are caught.

Right now the benchmark builds a Juego from the generated game folder with a default GameServices, loads a stage through the game's own start, and times Tick(15) in a loop while the view is walked across the stage. The main function prints a median figure for each benchmark name that appears in a fixed pairing table, which currently lists Tick/tutorial and Tick/stress. No player ever enters, so player update, weapon and sub-weapon projectiles, and camera following are never on the hot path.

To put eight players on stage I need input that does something, and it has to be deterministic so that repeated runs can be compared. GameServices has a Controles slot that takes a PlayerInputs factory. That is the natural seam, so I'll supply a small factory whose per-player input runs a fixed 160-tick cycle. Each player walks right for the first half and left for the second. Within every 40 ticks it presses jump for a few ticks, then the weapon a bit later. Within every 80 ticks it presses the sub-weapon. Each player's counter starts at numero * 17 so the players aren't in lockstep. Walking back and forth keeps them roughly in place, so the run doesn't drift off the stage over 400 iterations. I also set EntradaAutomatica to false on the Juego. Judging by the name, it probably drives some built-in automatic input that would otherwise fight with ours; that needs a quick check. The factory can be one static instance, because every Juego only holds a pointer to it.

I change the shared JuegoConFase helper to install these services instead of adding a second constructor path. The existing tutorial and stress cases have no players entered, so the input factory should never be asked for an input there. I still need to confirm that EntradaAutomatica = false doesn't change what those two cases measure. If it does, their figures would shift and stop being comparable with earlier runs. That's worth a look before I trust them.

For the new case, I load Estres and skip with an error if it doesn't load, as the other case does. I then call EntrarJugador for slots 1 through 8 with distinct names. Each player gets plenty of hearts so throwing never stops for lack of ammunition. Each gets a sub-weapon that varies by slot, 1 + ranura % 4 + 0.5, so different projectile kinds are exercised. The half-unit offset suggests the value is truncated or rounded elsewhere, which I should verify. EntrarJugador may return null, for example if a slot can't be taken, so the setup is guarded and a missing player just means a lighter load, not a crash. I include TJugador.h for the member access.

I register the case with BENCHMARK and .Name("Tick/stress_8p"), using the same unit, real time, 400 iterations and 5 repetitions as the others, so the three figures share one methodology. Then I add the new name and tick_ms_stress_8p to main's figure table, since a benchmark missing from that table is never printed. I also record the sprite counter after the loop, as the existing case does, so the sprite count makes the load visible.

The header comment gets updated to describe the new scenario and figure. To verify, I'll run the binary and check three things: all three figures print; the eight-player sprite count is clearly above the plain stress count; and repeated runs give stable medians. Stable medians would confirm that the scripted input is deterministic.